The trainer settings panel test spells out each of the six stack and range edits three times. It lists every default by hand, then a table of typed values, then a block that reads the values back on a second panel. Adding or renaming an edit means updating three separate places that are easy to let drift apart. I want each edit's key, default and typed value declared once, with all three phases of the round-trip check driven from that single declaration. The test's coverage and behaviour should stay exactly as they are.

Today the settings round-trip test first asserts the fallback text of six edits on the live panel: myStackMin/Max, myRangeMin/Max and opponentStackMin/Max, expecting 4, 14, 0, 40, 4, 14. It then builds a local array of structs holding a QLineEdit pointer, a settings key and a typed string. It types each value and checks that the key appears in the settings file straight away. Finally it constructs a fresh TrainerSettingsPanel called `again` and asserts the six typed values through another six hand-written QCOMPARE lines. The same list of edits exists in three shapes, and only the middle one is data-driven.

The obstacle to reusing the array is that it stores QLineEdit pointers taken from panel(). Those pointers belong to the first panel, so they cannot be used to look at `again`. The fix is to store a pointer to the accessor member function instead, a `QLineEdit* (TrainerSettingsPanel::*)() const` behind a small alias. Each row can then be called on whichever panel is at hand with `(panel()->*e.edit)()` or `(again.*e.edit)()`. I'm also adding the fallback string to each row, which folds the defaults check into the same loop. The loop checks the fallback just before typing into that edit, then verifies the settings value after typing.

I could instead write a helper that takes a panel and returns the six edits. But that still leaves the fallback and typed values in parallel places. A member-function pointer keeps one row per edit with everything about that edit on it. I'm also keeping the accessors on TrainerSettingsPanel rather than changing the panel itself. The same pointer-to-member approach probably works across both panels only because the accessors are const member functions, and that needs a quick check.

One ordering subtlety: the defaults are now checked one at a time, interleaved with typing, instead of all up front. Typing into one edit could in principle change another edit's text, for example a min edit clamping a max. If that happened, a later fallback check would fail where the old version passed. I believe the edits are independent, but it is worth a glance. The comment above the loop should say that typed values are written at once. The band assertions on `again` stay as they are: bandLower 0 and bandUpper 68, whatever the range edits hold.

The test should still pin down four things: each default before editing, the immediate write of each key, the presence of VAZ.ini afterwards, and a second panel reading back every typed value. Other tests in the suite are being tidied in the same spirit, swapping hand-rolled QAction searches for a shared menuAction helper. This file needs nothing from that helper.